The engine's shutdown and reset paths don't clean up properly. Ending the engine after frames drawn with shadow mapping must free each shadow depth target exactly once, whichever part of the renderer owns it. Ending the player must also delete the sprites, images, tweens and 3D physics worlds the program left behind, instead of relying on process exit. A master reset while EXTRACTZIPASYNC is running must stop the extraction and wait for it, so it never writes into folders the reset is changing. Finally, SETPRINTFONT should report a missing font only when a print text exists.

The engine ends through EngineCleanUp and restores its defaults through ResetEngineDefaults. I want tests in this engine test file that pin down what both of these must release or stop. Each gap is in teardown, and none of them shows up during normal running.

The shadow pass's depth targets are frame buffers. They probably sit on the shared frame buffer list that cFrameBuffer::ListHead walks, while one renderer family also holds them. If the family frees its own targets and the generic clean-up then walks the list, a target can be freed twice or left dangling. To catch this, the test turns on shadow mapping modes 1 and 3 in turn, each with a shadow-casting box, and syncs a frame for each. It asserts that the list is non-empty, then calls EngineCleanUp and expects the list head to be null. The test needs a real display, so it skips when Start fails. It also clears started_ so the fixture does not clean up a second time. I would rather make one owner responsible for each target than guard against a double free. Which owner frees what still needs a look in the renderer code.

The player also ends through EngineCleanUp, so whatever the script left should go with it. That covers an image, a sprite made from it, a tween, and a 3D physics world with a dynamic body on a box. After clean-up, GETSPRITEEXISTS, GETIMAGEEXISTS and GETTWEENEXISTS should return 0, and PhysicsWorlds3D should be empty. The order matters. Sprites reference images, and bodies reference objects, so the clean-up order in the engine will probably need checking as well. Including physics_world3d.h and frame_buffer.h gives the tests direct access to those lists.

The extraction case is the most delicate one. The companion zip test requires a running extraction to keep the archive and destination paths it resolved when it started. Even so, a master reset changes the folders and other state the worker may still touch. The reset should therefore end the extraction and wait for it. Letting the extraction run on is not enough. To get a job that is still running when the reset arrives, I build an archive of 1000 stored one-byte entries from one small file. Stored entries are quick to add, and there are still enough of them that the extraction should not be finished yet. After ResetEngineDefaults, GETZIPEXTRACTCOMPLETE must be 1 and no reports may be raised, which means a cancelled extraction must not log an error. The loop builds the entry names with std::to_string, so the file needs the string header.

The print font change has moved the missing-font report. The print command tests now expect SETPRINTFONT to do nothing without a print text, including for font 3, which does not exist. The report should therefore be checked where a print text exists. In the print text test, after PRINT and DrawPrintText, SETPRINTFONT_0_L(100001) should raise "error:Failed to set Print font, font 100001 does not exist". I place this check before ResetEngineDefaults, so the reset is not what creates or removes the print text at that point.

Edge cases I want covered are these. Clean-up must work when tests clear started_ themselves. A reset must be fine with no extraction running, which the existing reset tests already exercise. The frame buffer list must be empty even when both shadow modes have run in the same session.